Saving the configuration record with its logo has never been tried with two copies of the program open on the same archive at once. Each copy prepares the logo through its own work files. Nothing checks that one copy never ends up storing the other copy's logo, or a logo cut short, when both save and load close together. We need a concurrency test that runs two real processes doing repeated saves and loads. It should confirm that every stored record pairs a name with its own whole logo, and that most saves get through.

The concurrency tests already run several real copies of the program against one archive through the worker executable. Each copy is driven by a small class, Lavoratore, defined privately inside this test file. It starts the process at ARCHIVE_WORKER_PATH and reads its printed lines with riga. It ends a holder cleanly with rilascia, kills it with uccidi and collects its stderr with errori. It uses a 60-second ceiling only as a safety net against hangs. The existing cases cover exclusive holds, copies, compaction and interrupted transactions. None of them exercises SalvaConfigurazione and LeggiConfigurazione, which handle the logo blob through work files on disk.

The worry is simple. If those work files have names or places that two copies can share, one copy could pick up the other's file mid-write. It would then store a foreign logo under its own name, or a truncated one. A single-process test can never show this. It needs two processes racing over many rounds.

The worker gains a new command, loghi, that takes the archive, a count and a label. Each round it saves the record with RagSociale set to "label-i" and a logo built by logoDi. That logo holds its own label, number and length, so the bytes alone tell whether it came through whole. The worker then reads name and logo back in one statement and checks that they match, then loads the record as the configuration window does. It prints "salvati s errati e", which splits into four words. Saves the API refuses, because the other copy holds the archive, come back as an error and are not counted.

The test needs Lavoratore too. Other tests will probably want the same driver as well, so I am moving the class into a shared support header, Lavoratore.h, rather than copying it. Its timeout constant moves with it. This file then includes that header and drops its own copy. I also include RecordConfigurazione.h so the test can call SalvaConfigurazione itself.

The new test first seeds the archive with a record whose RagSociale is "-" and a logo "primo". That way both workers start from an existing record, and the seeding must itself report no error. It then starts two workers, "uno" and "due", with 300 rounds each. For each worker it reads the result line and asserts four fields. It expects the error count, the fourth field, to be "0". It expects the saved count, the second field, to be above half the rounds, so a copy that is locked out most of the time shows up as a failure rather than passing with nothing checked. Every failure message carries the worker's stderr, where the worker writes which save went wrong and how many bytes were stored.

There are edge cases. A read that hits a busy archive right after a save is tolerated in the worker, because the later load still checks that round. The "more than half" bound is deliberately loose. Timing-driven refusals are expected and told to the caller, and the test should not depend on how often they happen. Logo lengths vary with the round number, so mix-ups between logos of different sizes become visible as well. Both workers end on their own once their rounds are done; Lavoratore's destructor only cleans up if one hangs.